Stopping a stream on the simulated robot is not final today: StopStream only clears a flag, so a sample that the stream loop is already writing can still be published after StopStream returns. Tests have to allow for one stray sample, and a test cannot be sure that no data reaches the client after a given point. StopStream should return only once nothing more of that stream will be published until it is resumed. It must also work when called from a stream hook.

Today StreamLoop checks rt_running or data_running, then publishes the sample, with nothing to coordinate with StopStream. StopStream just sets the atomic flag to false. If it runs after the check but before the sample is done, that sample still goes out and is counted after the caller believes the stream stopped. I plan to give each stream a mutex, rt_publish_mu and data_publish_mu. The loop holds it across the flag check and the publish. StopStream clears the flag and then briefly takes the same mutex. Once it gets the mutex, any sample in flight is finished, and later passes of the loop see the cleared flag. A plain flag can't give this wait-out guarantee, and a condition variable would add more than one lock does.

The tricky case is a hook, such as the basic-data hook, that calls StopStream. The hook runs on stream_thread while that thread already holds the publish mutex, so taking it again would deadlock. In that case I return early after clearing the flag. The sample at hand is then the last one, which is the behaviour I want to document in the header. Tests should pin this down. Counts stay exactly equal after a stop, so the old "plus one sample being written" allowance becomes a strict equality. A recovery test should stop the stream from inside a data hook with a marked last sample and check that nothing arrives after the command.